The key-latency and sheet benchmarks each build the same large folder of hard-linked busy screens with copied code. That copy names the second screen "s050000.scr" no matter what the entry count is. Both benchmarks should share one correct way to set up the folder.

Today BigFolder's constructor and the sheet benchmark's main each write a busy screen as s000000.scr and its reverse as s050000.scr. Each then hard-links names from s000001.scr up to kEntries−1 to one of the two, skipping index kEntries/2. The skip only lines up with the fixed name s050000.scr when kEntries/2 is 50000. With a count of 50000 or fewer, the skipped index and the second file's name disagree, so the folder gets a gap and an extra out-of-range file. I'm moving the setup into a shared inline helper in the bench header that takes the entry count. It formats the second name from entries/2 and returns the first screen's path. The header needs <cstdio> for snprintf. The comment on hard links and the page cache moves there too.

In BigFolder I'll initialise first and settings in the member-initialiser list and make them const. Members initialise in declaration order, so they must be declared after folder_, because both use it. That is why they go in a second public section below the private one. The sheet benchmark keeps deriving dir from the returned path. A check worth keeping: the folder holds exactly entries names, numbered from s000000 with no gaps.